The kit document has no undo or redo. A user who renames a kit, swaps a pad sound, clears a pad, copies or moves a kit, changes kit or pad settings, or edits the chains cannot step back. Every user edit should be one undoable step with a readable name and a record of where it happened, such as the kit's pad page, its settings page or the chains. Undoing should restore the document byte for byte, and the records, pad lists, name list and file images should still agree afterwards. A step must also stay correct when sounds are later renumbered or moved between files.

Today every KitDocument edit changes m_kitAttrList, m_kitPadList, the name and link lists in place, then calls writeImages and changed, and nothing of the previous state is kept. The header now provides a recorder hook (useRecorder, and the Recorder with its Scope). So each user-facing edit opens a Scope with a title, a run key and an editstep::Place, and before mutating anything it says what it is about to touch. I use touchKit for one kit, touchAllKits for bulk operations, and touchChains and touchGlobal elsewhere. Scope seems the right tool because nested calls, for example renameKit running inside a larger operation, should fold into the outer step instead of each making its own.

The touch must come before the first write. In renameKit that means after the early return for "same name, nothing changes", so a no-op leaves no empty step. renameKits loops over kits and touches each one it actually changes. moveKit changes two kits, so it touches both a and b. The low-level entry points that are not user edits, such as refreshKitImages, takeKitSelection, clearSound, takeSlotNumbers, forgetKitFileSounds and repointReloaded, get only a touch and no Scope of their own. Whatever step encloses them, a load's included, then captures the prior state.

Settings edits need a merge key. Typing into one control on the kit settings page, whether through takeKitPage, takePadPage, setKitLink or markUnusedControls, would otherwise produce dozens of steps. They share a run key built by settingsRun(kit), so a run of them on one control collapses into one step. The other edits pass an empty key and never merge.

The hard part is sounds that move. renumberSound, dropNumbersWithoutSound, moveSoundToPad, moveSharedSounds and moveToCopies rewrite file paths and wave numbers because the file on disk changed. If a held step still pointed at the old file, undoing it would restore a reference to a sound that no longer exists. So before touching the live kit I apply the same rewrite to every kept copy through moveHeld. To make that possible I pull the per-kit work out into helpers that take a record and pad list: dropUnnamedNumbers, moveLayersToPad, and the existing kitediting::repointWave. For the setupfiles functions that take whole vectors, I wrap the single record in a one-element QVector. Where a rewrite cannot be mirrored this way, the useSoundCheck callback lets a step refuse an undo that would bring back a sound that is gone.

renameSound only calls touchKit for kits that actually use the file. I split the naming into nameSound with an onlyLook flag: one pass checks whether the kit names the file, then touchKit, then a second pass writes the name. This keeps unrelated kits out of the step.

The test should drive a document through random edits with a recorder whose sink collects steps. After each step it should undo and redo in arbitrary orders and compare documentBytes against snapshots taken before and after each edit. It should also run the existing disagreement check after every undo and redo, so that records, pad lists, names and images stay consistent, including after sound moves between steps.